The game has no way to show its controls. Players have to guess which keys do what, and the intro screen gives no hint of how to get past the logo. Only Enter moves on from it, so Space, a mouse click or a pad button do nothing, which is confusing.

A controls page should open with F1 from any screen, including the intro, the difficulty choice and play. While it is up, the screen beneath it should wait and not act. Escape should close the page and not quit the game. The intro should also accept the other natural ways of going on.

Right now GameTick reads the tick's input through TickListens. Quit is always listened for, and play adds pause and the weapon keys. Then it switches on GameState. CountIntro moves to the choice once IntroTicks passes IntroLength or ActionConfirm is held. HoldPlay is static here, and IntroLength lives in a local enum next to RainVolume. Nothing in the tick knows about a page laid over the screens.

The page will be driven per frame by the screen rules: they open it on the ActionControls press and hand its keys to it while it is open. The tick has to step aside while the page is open. If TickListens still returned ActionQuit, the Escape that closes the page would also quit the game, so TickListens returns an empty set while ControlsPage.Open. I also move the per-state switch into its own RunScreen and skip it while the page is open. The intro counter then stops, and so do the statistics screen's first second and the others. ReadTickInput still runs every tick, because the focus check must happen in every state. PrevFireButton and PrevLiftButton are still updated, so the previous-button state keeps following the held buttons while the page is up. Play itself is held through HoldPlay when the page opens over it, and that call comes from the page's own code. That is why HoldPlay becomes public and its comment moves to the header. IntroLength moves there too, so tests can set IntroTicks to it.

For the intro, I add an ActionGoOn action, bound to Space, a click and a pad's A. CountIntro accepts it alongside ActionConfirm. Keeping it separate from ActionConfirm probably avoids making Space and clicks confirm on other screens. Not freezing the tick and only filtering Escape would be simpler, but then the intro could time out under the page, and the choice could take a digit typed while a binding is being chosen.

Tests should pin down several things. Enter, Space, a left click, a pad's A and a pad's Start each leave the intro in one tick. F1 opens the page on the intro. With IntroTicks at IntroLength, ten ticks still leave the state at the intro. Escape closes the page without asking to quit. The next tick after closing moves to the choice, because the intro's time ran out while the page was up. The intro and choice drawings gain the F1 hint, and the studio must not read the level choice's keys while the page is open.